The `numbers` array initializer in `clipboardProse` wraps unevenly, and the formatter would reflow it. Lay it out as a tidy aligned grid with three entries per line so formatting checks pass. Keep the sample numbers and their order exactly as they are.

`clipboardProse` builds roughly 10,000 characters of prose with a dozen numbers mixed in. It draws those numbers from a local array of six strings: local and international formats, one with parentheses, and one written in Arabic-Indic digits. The initializer is split four entries on the first line and two on the continuation. The formatter's column alignment would rewrite that, so the file is probably failing a format check or showing churn on every run.

I want to change only whitespace. I'll put three entries per row, padded so the columns line up, which matches what the formatter produces for the brace list. I won't reorder entries or change the strings, because the prose generator probably picks numbers by index, and any change would alter the generated text. Nothing else in the function needs touching. No new test is needed, since the generated output stays byte-identical, and the existing benchmarks and tests should behave exactly as before.